The calculator is being closed off: entry flags, pending operations and memory are becoming private, and the shell now repaints from a single read-only view of the display. The key-script runner's line formatter still reads the calculator's public fields directly: the LCD text, the exponent, the indicators, the entry flags, the operand stack size and the memory slots. Once those fields go private, it will stop compiling. The runner's output must stay the same, column for column, including the optional state and memory columns. Existing recorded key scripts depend on it, so they have to keep passing without being re-recorded.

Today AppendRunnerLine builds each line straight from Calculator members. It writes the token, then LcdText, then ExpText when ExpVisible is set. Next come the indicator names driven by ShiftIndicatorVisible, HypIndicatorVisible, MemIndicatorVisible and the three ModeDisplayVisible entries, and then the toolkit events. With options.state it adds NewEntry, ExpShown, PointTyped, OpenBrackets and Stack.Size(). With options.memory it adds the MemorySlots array joined by commas. The calculator header now says Display() is the one read-only view and that entry flags, prefixes and pending operations are private, so almost every one of these reads has to change.

The display half is straightforward. I take a DisplayState from calc.Display() once at the top of the function and read LcdText, ExpText, ExpVisible and the indicator flags from it. One snapshot is better than calling Display() per field. The indicators are now derived from the underlying state; LoadSettings, for example, only sets AngleMode and no longer touches ModeDisplayVisible. So the view is probably assembled on each call, and a single local keeps every column of a line consistent. The shell's render() and the BasicKeySequence helpers are being moved to Display() the same way, so the runner stays in step with what the window actually shows.

The state and memory columns cannot come from Display(), because they describe entry and storage, not the screen. One option is public getters on Calculator for NewEntry, OpenBrackets and the rest. That would reopen exactly the surface the header is trying to close, just for tests. Making the runner a friend would work but ties Calculator to one test file. Instead I route test-only reads through a single probe in testing/, CalculatorProbe. Entry() returns a small struct with the entry flags, the open bracket count and a stacked count. MemorySlots() returns the bank's slots by const reference, typed as MemoryBank::Slots. Any future test that needs internals goes through the same door.

The stacked value needs care. It has to print the same number Stack.Size() printed, or every recorded state column shifts. The stack now lives in the evaluator, so I need to check what the probe counts there. It must be the same pending-operand count, not something like a bracket depth. Memory is similar: the loop now runs over slots.size(), and the slots must still come out in the same order and as the same strings. LoadSettings fills the bank with "0" when the key is missing, as before, so that case should print the same.

The trig entries in plainKeys also change. The old lambdas built a local int16_t only to pass it into cmdTrigFunc_Click, which suggests that handler took a non-const reference. Passing the literals 0, 1 and 2 directly compiles only if the handler now accepts them by value or const reference, which I should confirm in the header. The indices, and so the routing of SIN, COS and TAN, stay 0, 1 and 2. LOG, LN and the powers already passed literals and are left alone.

A test should run existing key scripts through the runner with state and memory enabled and compare against the recorded output byte for byte. It should cover lines where the exponent is shown and hidden, where SHIFT and hyp are lit, and where each of D, R and G appears after MODE presses and after loading settings. It should check the stack count with pending operators and open brackets. It should also check that the memory column and the M indicator agree after Min and after loading settings with no memory key.